The driving chart gives blow counts per drop height, but it never says which drop heights are actually workable for each hammer block's weight W. Users have to find that range by scanning the rows. The chart should report, per formula and hammer block, the workable drop-height range. It should also be able to give that range on its own, with no height rows.

Today each ChartColumn records only its formula, whether it produced columns, and the outcome kind and message when it did not. formulaCells takes a plain hammersGiven flag and goes straight to calculating rows. I'll give ChartColumn a vector of workable ranges, one per hammer block, and compute them in formulaCells before any row runs. To do that, formulaCells has to receive the blocks themselves instead of a bool. There is an ordering issue. A refusal in the workable calculation that no row could mend, judged by the same rowIndependent test the rows use, should remove the columns right away, so no rows are wasted on that formula.

The header also needs a workableLines helper next to failureLines, covering formulas that have columns. A DrivingChart with no heights has to be a legitimate, documented state. Callers must then guard the table with an empty-rows check, and the JSON output should carry the ranges. Tests should pin down one range per block, the early refusal leaving no cells, and a chart with no rows that still lists workable lines.